Producing a page's review image currently makes a full copy of the page before the rings are painted on, even when the caller does not need the clean page afterwards. For large scans processed in bulk, that extra page-sized copy costs memory and time. It should be possible to draw the rings directly onto a page the caller is finished with, and the result must be pixel-identical to the copied rendering.

Today `render_review` allocates a new `RgbImage`, copies every byte of the page into it, and then paints the rings with a `RingPainter` sized from the page width. The page-reading path calls it once per page and then discards the original. I plan to move the painting loop into a function that takes a mutable image. `render_review` then becomes "copy, then draw", which keeps a single drawing routine rather than two that could drift apart. The ring radius has to come from `image.width`, because no view is passed in anymore.

The test for `render_review` already compares its output with the pixel-by-pixel `reference_review` on several sizes. I will also copy the page, draw on it in place, and require the same pixels. That pins down the new entry point's output so it cannot diverge from `render_review` or from the reference, including where rings overlap.